Two tests check that a call never blocks on a listener edit lock. The processor test loops over several calls, and the state machine test checks `setState`. Each one spells out the same logic by hand: a holder thread that takes the lock, a 5-second timeout, and a check of whether the lock was still held when the call returned. The two copies can drift apart. I want that check written once, so every test asks the same question in the same way.

Right now the `LoudnessAudioProcessor` test `PreparingAndFadingNeverWaitForAListenerEdit` does the whole routine inline for each entry in `calls`. It spawns a thread that locks `*locks[i]` and sets `held`. That thread yields until `called` is set or 5 seconds pass, then clears `held`. The main thread spins until `held` is true, runs the call, reads `held` into `whileHeld`, signals, joins, and asserts. The `StateMachine` test repeats this almost line for line around `setState`, only with a variable named `set`. It is the same protocol written twice, and the code clearly invites more uses.

I'll move it into a small shared header that both tests include. It will hold a `qiv::test::returnsWhileHeldElsewhere` template that takes a `std::mutex&` and a callable and returns whether the lock was still held when the call came back. The header comment will explain the 5-second release, so the inline comments go away. Making it a template means callers can pass a lambda directly without wrapping it in `std::function`. The ordering has to stay exactly as it is now. The holder must be confirmed to hold the lock before the call runs, and `held` must be read before `returned` is set. Otherwise a call that waits for the lock could still pass, or a call that does not wait could fail. After the change, the state machine file should not need `<chrono>` any more. The assertion messages stay the same, and so do the trailing checks on `fade.told` and `getState`.